The access specifiers in the screen metrics header sit flush with the left margin, so they do not match the project's formatting convention of indenting `public:` and `private:` by two spaces. The header should be reformatted to follow that style, keeping diffs and formatter runs clean.

Right now `ScreenMetrics` and `FixedScreenMetrics` put `public:` and `private:` at column zero, while the members below them are indented four spaces. The formatting convention the project expects, probably enforced by a formatter config, puts access specifiers two spaces in. Running the formatter over this header would therefore flag or rewrite these lines, which adds noise to unrelated changes.

I only need to re-indent the three access specifier lines. The virtual methods, the constructor's initializer list, the overrides and the `m_width`, `m_height`, `m_workBottom` members keep their current indentation, and nothing about behaviour changes. The defaults of 15 twips per pixel and the pixel-to-twip conversions stay exactly as they are. Other headers in the project probably have the same issue and need a look, but this change fixes only this one. There is nothing to test beyond confirming the code still compiles and the formatter check passes.